The darkening outside a proposed crop frame in draw_proposal uses exact integer 35% math, but the expected result is truncation of the channel times 0.35 in doubles. For a grey value of 180 that means 62, not 63. Overlay pixels should match that rule exactly.

Right now, a pixel outside the frame (where ah > hu or ak > hv) has each channel set to px[i] * 35 / 100 in integers. The comment calls that exact. But the darkening is meant to be trunc(v * 0.35) in doubles. 0.35 is not exactly representable, so 180 * 0.35 comes out just under 63 and truncates to 62, while the integer formula gives 63. Any value where the two forms differ goes wrong in the same way. The exact integer result is the wrong target.

I could compute std::trunc(px[i] * 0.35) inline per pixel. But the input is only ever 0 to 255, so I'll build a 256-entry table once with that same expression and index into it. That pins the rule in one place and avoids a double multiply per channel. The comment should say why 180 gives 62. In the tests, the existing white case must keep passing, since it only checks the unchanged in-frame pixel (250, 200). I'll add a grey-180 image with the same frame and check that the darkened corner pixel (10, 10) reads 62, 62, 62.